The checking harness has its own private test for whether a boolean result mesh is closed. That test can disagree with the closedness check the library itself uses, so a step can be marked closed or open by a different rule than the one production code applies. The harness should judge closedness with the library's own definition, so its "Closed" verdicts match real behaviour.

Right now `BadEdges` walks every polygon of the result object from `FirstPolygon` to `LastPolygon` and counts directed edges by vertex index. It then counts a directed edge as bad if it occurs other than once, or if its reverse is missing or occurs other than once. `CheckedStep` sets `step.Closed` from that count being zero. The trouble is that this is a second, separate definition of "open edge" living only in the harness. If the library's own check treats some case differently, for example edges through collinear or repeated vertices, the harness reports a verdict no production caller would see, and the two drift apart.

I'll delete `BadEdges` and call `placements::OpenEdges(s, r.Object)` in its place, so there is one definition. I keep the rest of `CheckedStep` as it is: `badEdges == 0` still drives `step.Closed`, and `DirtyPolygons` and `ZeroLengthEdges` are untouched. I still need to confirm that `OpenEdges` takes a `Scene` and an object index, returns a count where zero means closed, and is reachable from this file, probably through an include. A test should pin a closed mesh reporting zero, a mesh with one missing face reporting nonzero, and a duplicated face being counted as open, which is what the old rule did.